When an NTFS file's data location can't be worked out from its file record, recovery today just counts it as recovered with errors. The report gives no reason, and it never says the file was not written. These files should be reported as not recovered, with a translated reason, so a partial copy never passes for the real file.

Today recoverElem on a Map returns a bool: true when every byte came from the Source, false when something was filled. In NTFSMapImpl, when streamOfElem fails, the function logs and returns false. ParserRecover::recoverFile then maps that false to Outcome::WithErrors, so a file that was never begun looks the same as one written with gaps. A bool can't carry a third state or a reason. So I'm giving the recovery call a small result type with three kinds: whole, with errors, and not written. The not-written kind carries a reason phrase that is already translated. Keeping an implicit constructor from bool lets the existing `return true` and `return complete` paths in the maps stay unchanged. The explicit bool operator keeps "whole" as the truthy meaning.

For a not-written result, the sink may still hold a begun file. The NTFS salvage path begins a file from a salvaged stream and deliberately never ends it. So recoverFile must call abandonFile and report the file as Failed. Every override of recoverElem needs the new return type: FAT, the found-files MapImpl, NTFS, and the test DataMap. Tests should pin that a not-written result reports Failed with its reason, that abandonFile runs, and that true and false still map to Whole and WithErrors.